Opening a serial device trusts whatever lock file sits under /run/lock or /var/lock for it. A lock left by a process that has since died keeps blocking the line. A lock written by a user who has no access to the device blocks it as well. When we report who holds the device, we print the program name the lock file itself claims, which can be anything. Opening should clear locks that no longer mean anything. When a lock cannot be cleared, it should say so plainly. The holder should be named as the system knows the process.

Today lockHolder walks the two lock folders and builds the lock name from the device path as LCK.. plus the rest. It reads up to 512 bytes and takes the first line as a pid. It takes the second line, if present, as the program name, and only falls back to programName(pid) when that line is empty. So the text we show the operator comes straight from a file that any process able to write in the lock directory can create. DeviceLine::open only checks notASerialDevice before configuring and opening the port. A leftover or planted lock therefore stays in place for as long as it exists.

I'll split the parsing. One helper gives both candidate paths, /run/lock/ and /var/lock/ plus the name. Another reads just the pid and returns 0 when the file is missing, unreadable, not a number, or not positive. lockHolder then ignores any name in the file and always asks programName(pid), falling back to "another program". The second line of the file is simply no longer read. The format stays the same for anything else that writes these files.

Before the port is opened, a new clearing step runs on Unix for each path. It lstats the file, so ownership is that of the file itself and not of a symlink target. A lock is stale when its pid is 0 or kill(pid, 0) fails with ESRCH. EPERM means the process is alive under someone else, so that lock is not stale. A lock is foreign when the owner of the file could not use the device. To decide that, I build a LocalPeer from st_uid and st_gid plus the owner's supplementary groups from getpwuid and getgrouplist. I then reuse mayUseLine from the local endpoint code, so the rule matches the one applied to socket clients; I should check that its semantics fit a file owner as well. The group buffer holds 256 entries. If getgrouplist reports more, I take no groups at all and judge on uid and gid alone. That can only make a lock look foreign, never the reverse.

Stale or foreign locks get unlinked, and ENOENT counts as done. If unlinking a foreign lock fails for another reason, open fails with a message. The message names the path and the uid, and says the lock is not honoured but only root may remove it. A stale lock that cannot be removed is passed over silently, since a dead pid blocks nothing on our side. This goes into open right after notASerialDevice, through the same m_error, so callers need no new path. Off Unix the step does nothing.

I prefer this to simply ignoring lock files. A live lock from someone entitled to the device is still respected and left in place, and the port open fails as before. Removing stale locks also matches what other serial programs expect. I also need the new headers: grp.h, pwd.h and signal.h, plus QStringList and localendpoint.h.

The service tests add a lockNotHonoured case with data rows. They should cover several situations, running as root with setpriv where that is available and skipping otherwise. A lock owned by nobody without dialout must be removed and the line served. A lock whose pid is gone must be removed. A live lock from a user in dialout must still block. The reported holder must come from the running process, never from a name written in the file.